When I look up a two-place crossing entry such as "SEA330/OLM090" on this page, the point it shows still carries the second place's ident. Inserting the same entry into the route gives the point a different name. The look-up should show the name the point would get if inserted, so the two agree.

Today LookUpFix copies the scratchpad into cdu_lookup_ident and runs FindWaypointCandidates(0). For the two-place form, that moves row 1 of nav_search_list to where the radials cross, but the row keeps the second place's ident. The page then calls ClearPlaceOffset and shows the result without inserting anything. Giving the crossing point its proper name probably happens only on the insertion path, so this page never gets it. I am also making the search code keep the first place out of the current fix until a crossing exists, and mark the point as a plain "WPT" with no frequency. So only the name is left to fix here.

I don't want to copy the naming rule into the page. Instead I'll put a small helper, NameCrossingCandidate, next to InsertTmpFplanWpt that renames row 1 with PlaceBearingName. It acts only when pbd_dist is below 1, pbd_brg2 is not negative and there is at least one candidate. Because it reads the pbd values, I'll call it before ClearPlaceOffset. I still need to check what that call resets.

Tests should pin down four things:
- "SEA330/OLM090" shows the same name that insertion gives.
- A plain ident and a "SEA330/10" entry keep their idents.
- Radials that never meet leave no candidate and still refuse with kNotInDatabase.
- After that refusal, the current fix is unchanged.